The random workbooks behind the block-read tests use only a handful of simple number formats, and a column's cells seldom all carry formats of their own. Block reads now take formats from the XML text of a block when they differ inside a column, and skip the format for logical values and dates. The generator should therefore produce more varied formats and texts: General and the built-ins, dates and times with locale prefixes, quoted texts, escapes, several sections, and characters that XML must escape. Otherwise a misread format could pass the random comparison against per-cell reads unnoticed.

Today `Sheet` picks formats from a table of thirteen entries. Three of them are empty, so General comes up most often, and the rest are plain codes such as "0.00", "0%", "@", "m/d/yyyy" and "[h]:mm". A sheet has a column format only when `Chance(30)` succeeds. Each cell then takes a random format at 40% and the column's otherwise. The texts table, used for values and comments, has no character that XML treats specially and no line break. That was enough while a column whose formats differed was simply asked cell by cell. The block reader now reads every cell's format at once from the block's Value in xlRangeValueXMLSpreadsheet and trusts it only where it is certain. That path depends on how Excel writes each style into the XML, and the current table hardly exercises it.

So I want a table that covers the cases the XML parsing has to get right. I'll add General written out, built-ins Excel probably refers to by name in the text ("0", "0.00", "#,##0", "0%", "0.00E+00", the date and time built-ins), and locale-prefixed codes like "[$-F800]dddd, mmmm dd, yyyy" and "[$-F400]h:mm:ss AM/PM". I'll add a currency code with a euro sign, and quoted sections such as "Yes";"Yes";"No" that make a number look like a logical value. Escapes like "0\%" go in too, and a three-section code with a quoted "zero". A quoted text holding "<", ">" and "&" and a code with a line break round it out. I'll keep the three empty entries so General still dominates. The texts get "a<b&c" and "x\ny" so values and comments carry the same hazards.

Raising the 40% for every sheet would make the column format almost never apply, and the path where whole columns share a format would go stale. I'll add a per-sheet flag instead. At `Chance(20)` every cell takes its own pick, so most columns in such sheets differ cell by cell and the XML route is forced. The other sheets keep today's mix.

The flag is evaluated with `||` ahead of `Chance(40)`, so on those sheets the 40% draw is skipped and the random stream shifts. Any seed-dependent expectations probably need a look, though the tests compare two read paths rather than fixed outputs. Formats applied to logical values and dates now matter only for displayed text. The Yes/No and True/False codes check that the displayed text is still asked for while the value text ignores the format. The newline in a format and in texts tests that nothing is cut at line ends.

The random test should pin down that block reads give the same matches, in the same order, with the same replacements as single-cell reads. That must hold across these formats, including sheets where every cell's format differs. The every-kind-of-cell test, with its formats rotating by row, covers the deterministic side.